The report-rendering tests produce PDFs only in a temporary working folder and then check just the extracted text, so nobody can open the actual output to judge layout by eye. I want an opt-in environment variable, VX_RELATORIOS_GUARDAR, naming a folder where each test's PDF is kept under the test's name.

Today the Pdf helper in FormatoRenderTest writes the report to raiz plus the given name (default "r.pdf"), then runs pdftotext -layout on it and returns the text. Nothing keeps the file. The tests compare text only, so spacing, fonts and page breaks can look wrong while the tests still pass. The temporary root is probably cleaned up by the fixture, so the files are lost.

I hook into Pdf itself because every test already goes through it, so no individual test has to change. When VX_RELATORIOS_GUARDAR is unset, nothing changes. When it is set, I create the folder and copy the file there with overwrite_existing, so reruns replace old copies. The copy is named after current_test_info()->name(). Parameterized test names contain '/', so I swap that for '-' to keep each copy a single file. Two Pdf calls in one test would share a name, and the last one wins. I accept that for an opt-in debugging aid. I add the algorithm and cstdlib includes for replace and getenv.